Three table writers (the generic query one, MySQL and PostgreSQL) each build the import file's rows by hand: joining cells with ";", encoding each cell, ending rows and flushing. The two native ones also swap in the decimal separator. One shared place should own these rules so the writers cannot drift apart.

Today WriteQueryToTableFile takes a reference to the ImportFile's raw buffer. Before every cell after the first it appends ';', then runs the text from ValueText through vek::EncodeCell. It adds '\n' at the end of a row and calls WriteIfFull. The MySQL and PostgreSQL streams repeat this. They also copy fractional text to replace '.' with rtl::DecimalSeparator(), and they write NULL cells as empty cells. Any fix to the cell format has to be made three times. So I am moving cell joining, encoding, separator substitution and the fill check into ImportFile itself, behind a per-cell append and an end-of-row call. The raw buffer then stops being exposed, and this file no longer includes engine/vekSQL.h.

Here ValueText already produces the process-wide separator, so this writer never asks for substitution. The native streams do ask, with a flag for fractional columns. A NULL becomes an empty cell, as it was before. Tests should pin several things. Cells must be joined without a leading ';'. A NULL must come out as it did before. In fractional text, only '.' changes under a ',' separator, and non-fractional text keeps its '.'. A row must be ended and flushed when the buffer is full. A failed write must throw db::DatabaseError from the end-of-row call.